The pressure sweep computes the net base pressure pjmax with no load factor. It assumes one fixed design code, even though strength checks use factored loads. The sweep should take the design code in force and apply that code's strength load factor to pjmax. Callers and tests should say which code they use.

Today PressureSweep takes only the record and Hpass. For each load set it keeps the running pmax, pmin and p, and sets pjmax from pmax − G/A, the plain service-level net pressure. No factor is applied anywhere, so punching and reinforcement that read pjmax get an unfactored value, and there is no place for a different code's rule. I will pass a DesignCode into PressureSweep and ask it once for StrengthFactor(rec) before the loop. Each load set's pmax − G/A is then scaled by that factor before the comparison with pjmax. I am adding this parameter for the same reason DesignBearingCapacity, PunchingDepth and ReinforcementStage are also getting a code, rather than reading a global code.

pmax, pmin and p stay unfactored, because bearing checks work at service level. Every caller has to pass the code. CheckHandSizes and the sizing loop pass the one they are given, and the tests pass kGbj7_89Code. The existing pressure-sweep tests assert pmin and pmax only, so they pin down that those values do not change. Whether kGbj7_89Code's factor keeps pjmax at 162.2 still needs checking against the sizing test.